The same back-substitution for the inverse of an upper triangular factor is written out twice: once for the R factor of the pivoted QR, and again inline in the check that vouches for a normal-equations solution without a reference solution. The two copies walk the matrix in different orders, so keeping them in step is fragile, and a fix to one would silently miss the other. I want a single shared routine that both places use. Each place should give exactly the same inverse, and the same vouching decisions, as it does today.

Right now `PivotedQr::InverseOfR` fills the inverse row by row from the last row. For each row it builds a scratch row, subtracts R(i, l) times row l of the inverse for every l after i, and divides by `diagonal[i]`. The vouching code computes the inverse of its triangle `c` column by column. For each column j it goes up through i, subtracts `c[i][l] * inverse[l][j]` for l from i+1 to j, divides by `c[i][i]`, and adds the square into `inverseSquared` along the way. For any single element, both copies subtract the same terms in the same order of l from the same starting delta. So one routine that works row by row can serve both without changing the rounding.

I'll make it a template in the QR header. It takes the size m, a callable that gives element (i, l) of the upper triangle, and the output array. The callable matters because R is not stored as a plain triangle: its diagonal sits in `diagonal` and the rest in `design`. I expect the existing `R(i, l)` accessor to return exactly those entries, but I still need to check that `R(i, i)` gives `diagonal[i]`. The vouching code can pass a lambda over `c`. I'll take the scalar type from what the callable returns, with cv and reference qualifiers removed, so the QR's own scalar type (possibly Quad) and plain double both work. That needs C++20, which the project should already be on. The working row stays bounded by `MaxUnknowns`, as before.

Once the vouching code calls the routine, its loop only has to add up the squares of the upper part. The routine also zeroes the part below the diagonal, which the old column loop never wrote. That doesn't affect `inverseSquared`, because the sum only covers i ≤ j. The vouching file must include the QR header. With m equal to 0, nothing is written and the sum stays 0, as it does today.

A test should invert a small known upper triangle and check three things: the product with the original is the identity, the result has exact zeros below the diagonal, and it matches bit for bit an independent column-wise back-substitution in double. It should also run through the QR's inverse for at least one fitted problem, so the call through the accessor is covered.